When the compression page's window is hidden and shown again straight away, for example because its window flags change, any JPEG or PNG size estimate still in progress is cancelled and never restarted. The page is left without sizes until the user changes a setting. Estimates cut off this way should run again when the window comes back.

Today CompressionPage::hideEvent calls cancelEstimates on every non-spontaneous hide. That covers two cases. When another page replaces this one, cancelling is right, because the canvas may change and the page estimates again when it returns. When the whole window is hidden, the window may be going away, or it may reappear at once because changing window flags hides and re-shows it. In that second case nothing brings back the estimates that were dropped. I keep spontaneous hides (minimising) as they are, so the work carries on.

On a non-spontaneous hide I check whether the window itself is no longer visible. If so, I note which estimate was running, and the disabled size control (m_sizeJpeg, m_sizePng) is probably that sign. Then I cancel as before. A new showEvent clears each note with std::exchange and re-runs EstimateJpegSize or EstimatePngSize. Switching pages sets neither note, so that path does not change. The header needs the override and the two members. The test hides the main window during an estimate, shows it again, and checks that the sizes are shown and the temp JPEG and PNG are written.